The parameter window has no way to send edited parameters back to the device, and in storage model 2 it cannot list the current module's files, because it has no access to the device folder tree. We want the window's execute action to upload the edited parameters over the link. We also want the folder tree's contents to be readable from the parameter display, so storage-model-2 devices show their files.

Today the Application owns the link, the forms, the device lists, the table receiver, the announcer and the comm break. It does not own the folder tree's node tables, and it has no object that performs a parameter upload. The parameter tabs receive only hooks such as Para_Rcv and Key_onoff. So nothing answers an execute request. The storage-model-2 tree set-up also has nothing to read. I'll add a common::TreeNodes member next to link_ so that a single set of tables is shared by the folder tree, which fills it, and the display, which only reads it. The Remote form gets a pointer to it through Use_Tree_Nodes. I'm choosing to hold the member by value rather than create it per form, because both windows need to see the same entries.

For the upload I'll add a params::ParamUpload held in a unique_ptr, exposed through upload(). Its constructor needs the link, the opening, the remote form, the receiver, the images, the lists and the boxes. That means it has to be created after receiver_ and opening_ exist, and then be wired to ParamTabsHooks::Para_Execute. The member held by value also needs the new header. A test should add a module with files to a TreeNodes and point the form at it. It should then check that the storage-model-2 file list shows those files.